The keyboard lock indicator event filter packs whole statements onto single lines. One long `if` carries its `Refresh()` call on the same line, and each case of the lock-key switch puts its toggle and `break` on the case label. This breaks the project's formatting style, makes the lines hard to read, and adds noise to future diffs. It should be reformatted with no change in behaviour.

Today `eventFilter` handles two paths. When `readsPlatform_` is set, it calls `Refresh()` on key press, key release or window activation. Otherwise, on a non-auto-repeat key press, it copies `state_`, flips the capsLock, numLock or scrollLock field for the matching key, and hands the result to `Publish`. Unrelated keys return false early. Every path still returns false, so events are never consumed. The logic is fine. The problem is layout: the refresh call trails a long condition, and the switch crams each case's statements onto its label line, which probably goes against the formatter settings used elsewhere.

I am only moving statements onto their own lines: the `Refresh()` call under its condition, and each toggle, `break` and the default `return false` under its case label. I am not switching to braces or restructuring the switch, because that would mean reviewing logic that is not meant to change. The existing tests for lock-key toggling and refresh triggers should pass unchanged, and no new test is needed. It is worth checking that the formatter config doesn't reflow these lines back.